The graph window's test file still builds its own main-window fixture. It keeps its own temporary program folder, notifier, modal runner and a make_main helper, where the other window suites share a common fixture. It also uses older idioms: QStringLiteral, a run helper that takes the main form as a parameter, and a loop that quietly rewrites one case's prices when it sees 150 of them. Bring this file in line with the shared window-test setup and the project's string-literal style. Every test must check exactly what it checks now, so the suites stay uniform and easier to read.

Today the summary_command fixture derives straight from ::testing::Test. It owns a testing::temp_program_dir, a scripted_notifier, a scripted_modal_runner and a unique_ptr<main_form>, and it builds the form through make_main(), which also moves and sizes it. Its run() takes a main_form& explicitly. The restart test does form.reset() and then calls run(*make_main(), …) on a temporary form. Other suites already derive from testing::program_window_test in window_testing.h. That fixture probably supplies dir, notify, runner, form and start(). The places suite, for example, calls start() and then reads form->settings(). So this file repeats that machinery for no reason.

I'll derive summary_command from program_window_test. SetUp keeps writing kindlist.dat, then calls start() and moves the window to (100, 50) at 800×600 as before. run() drops its form parameter and works on form directly. The restart case becomes a second start(), which probably replaces the form and reads kozenic.int back, and then a plain run(). One thing needs checking first: the quiet_window suite builds main_form by hand precisely because start() "would forget" the start-up messages. In this fixture the kind list exists, so nothing should be reported at start-up. The first test still expects exactly one warning, the missing kind 7, and that comes later, from the summary. So start() is fine here.

A second start() does not move or resize the form. Does that matter? The restart test checks only the column widths "40|120|50|65|" and bounds.size() of 520×470. Both come from the saved settings and not from where the main window sits, so the missing move should be harmless. Still, I'd rather watch that test than assume it. Also, because run() writes into form->table(), it always acts on the current form after a restart. The old code had to pass the new form in by hand.

With the fixture in place, the includes for temp_program_dir, main_form, modal_runner, scripted_notifier, QApplication, QImage, QTest, gtest and <memory> should come through window_testing.h. I'll drop them here and add <functional>, since run() takes a std::function and this file names it directly. The graph_form tests still call QApplication::processEvents, QTest::qWaitForWindowActive and QImage, so whether those headers really come through window_testing.h needs a look at compile time. If they don't, they go back in. For strings I'll add using namespace Qt::StringLiterals and write u"…"_s in place of QStringLiteral, as the other suites do. That includes the "%1 %2 %3" format in run().

The painting test has an odd loop. It takes each case by value, and when a case has exactly 150 prices it rewrites them to (i*37)%23. That trigger hides intent and breaks as soon as another case has 150 points. I'll build that vector, `many`, before the case table and put it into the "many points" entry directly. Then the loop can bind with const auto& and avoid copying every vector. The values must not change: 150 entries of (i*37)%23, including the minmax that feeds period_graph.

Each test should still pin the same facts. The failed summary gives one warning, no dialog runs, and the settings are unchanged. The summary fills the table and places the window. The user's sizes come back in the same session and again after the settings file is written and the program restarts. The pixel tests keep their probes. None of the expected strings or numbers change.